Several tests compute where a world point lands on screen by repeating the same clip-space-to-pixel arithmetic by hand: transform, compute w, divide, flip y, scale to width and height. The copies can drift apart and hide mistakes. There should be one shared test helper that does this mapping, and every test should use it, so the convention lives in a single place.

The pointer test in this file, the camera ray test, and two rendering test fixtures each repeat the same steps by hand. They call TransformierePunkt on the matrix, compute w from the matrix's bottom row, divide, map x as (clip.x/w + 1)·0.5·width and y as (1 − clip.y/w)·0.5·height. One fixture already wraps this in a member Bildpunkt. Because the copies are identical, a fix to the convention, such as pixel centres or the y flip, would have to be made four times. I am pulling the arithmetic into a free function, Spiel::Test::Bildpunkt, in a shared test header next to testumgebung.h. It takes the matrix, the point, and the width and height as floats, and returns something that structured bindings can unpack into x and y.

I am not promoting the fixture member, because the camera test is not built on that fixture. Callers with integer sizes keep their own static_cast to float. The fixture that rounds to int still truncates after calling the helper. The existing assertions, within 0.5 pixels, stay as they are, so the helper has to give exactly the old results.